When Kalendo cannot save its settings, the user gets a technical error naming the first pending value (for example 'left') and a short registry path without its root, like "Failed to set data for 'left' in …". It does not say where the settings live, why the save failed in plain words, or that the previously saved settings are still intact. Callers also cannot find out about a failure without catching an exception. A failed save should change nothing in the store. It should give a readable message naming the file or full registry key and the cause, and it should be reportable without an exception.

Today SettingsKey collects writes and Close() hands them to a pure virtual Commit(). On failure, Commit throws kalendo::Error through ThrowWriteFailure, whose text names the first value and KeyDisplayName(). That display name is only the key path and subkey, with no HKEY_CURRENT_USER. Each cause is built from whatever check fired: a folder that cannot be made, a read-only file, or a QSettings status. The only way to learn about a failure is to catch the exception, and the message speaks in terms of values rather than where the settings live and what went wrong. A caller that wants to tell the user calmly, for instance when the window closes, cannot do that without a try/catch around every Close().

I want the failure to be data. Commit should return an optional failure that holds the location, a cause in plain words without the location, and the names that were not stored, kept in write order. A Text() method on it should produce "Kalendo could not save its settings to <location>: <cause>. The settings saved before are kept." A new non-throwing TryClose() returns that failure. Close() stays as a thin wrapper that throws kalendo::Error with the same text, so callers that rely on the error report keep working. Either way, the pending writes are cleared afterwards, so a retry never replays a stale batch. A key without writes commits nothing. I also want the contract to say a commit is done only once the values are on disk, and a failed commit changes nothing. I list every name this version reads or writes, probably so that a rewrite puts the known values before any foreign ones it carries over.

Every Commit override has to change: the native INI/registry store and the in-memory test store. The test store gets a configurable failureCause that defaults to "access is denied". The registry location should gain its HKEY_CURRENT_USER prefix. Callers of Close() still need a look to decide which ones should use the new non-throwing form.

Tests should pin down the exact causes and full message text: a folder where the file should be, a file where the folder should be, a read-only file, and a lock held by another program. The location should use native separators. The names list should be exact, and after a failure the file's bytes should be unchanged. A read-only file must refuse the write even for a process that could override the permission.